The status column's progress cells paint their unfilled part in the user's highlighted-text colour rather than the list's own row colour, and the percentage always uses the bar and ground colours swapped. With the list's look set, an unselected progress cell stands out from its row, and the text can be hard to read. Unfilled progress should sit on the row's ground in the row's text colour. The text on the bar should use a colour that reads well on it.

Today DrawProgressCell takes a bar colour and a ground colour. It fills the cell with ground, draws the text in bar, then fills the bar part and redraws the clipped text in ground. So text colours are tied to the two fills. StatusCellPainter's unselected path passes Highlight and HighlightedText from the application palette. That makes the ground HighlightedText, not the row's colour, and nothing from the list's look reaches it. I need four independent colours: bar, text on the bar, ground, and text on the ground. I'll bundle them in a small ProgressColours struct rather than add more QColor parameters. Swapping one pair inside the painter can't express this.

For the unselected case the bar stays the user's Highlight, read at every paint. The text on it comes from ReadableOn(bar). Ground and text come from Look()'s rowGround and rowText, falling back to the palette's Base and Text for the current colour group, which I now work out once for both paths. A selected cell passes Highlight/HighlightedText for both pairs over the whole cell, so it looks as before. The header comment needs rewording to match. A test should pin down which colour each text part uses, both with and without a look.